The save-game name field and the "Name for this saved game?" input box both accept up to 255 characters, no matter how many the saved game can actually hold. A longer name is silently cut or lost. Each edit field and input box should take at most the number of characters its caller can store, so what the user types is what gets saved.

Today every edit field has a fixed 255-character cap, set with `maximum_size(255)` in the FLTK dialog. `Desktop::Input` also cuts its answer with `substr(0, 255)`, which counts bytes, not characters. The slot dialog's name field and its save prompt therefore let the user type more than a game name can hold. The real limit is probably `persistence::kGameNameChars`. I am adding a `max_chars` parameter to `Dialog::AddEdit` and to `MessageBoxes::Input` so each caller states its own limit. Per-call is the right place rather than one global constant, because the same box code serves different needs. The slot dialog passes the game-name limit, and the megabyte text-fit test keeps 255.

Every implementation of the interfaces has to follow. In this file that is the null dialog and the null desktop, which simply ignore the new argument. The FLTK desktop trims both the initial text and the returned answer with `CutToCharacters`, and the fake platform trims its scripted answer the same way. The fake dialog should record each edit field's limit, so a test can check that the slot dialog's name field gets the game-name limit. A test should also check that an over-long input answer comes back cut to `max_chars` characters. Multibyte text is the edge case to watch, since the new cut counts characters.